When a host closes the plugin editor from a thread other than the message thread while holding the message-manager lock, an open preset menu is not closed right away. The menu can then outlive the editor, which is still registered as its listener. Closing the editor should close any open menu at once.

Today closeOpenMenus returns early if no MessageManager exists. If existsAndIsCurrentThread is false, it does not touch the menu. Instead, unless isClosing is already set, it posts the work through MessageManager::callAsync. That is fine for a random background thread. But some hosts tear the editor down from their own thread while holding the MessageManagerLock. In that case the deferred call runs after the editor is gone, so the combo box or popup survives with a dangling listener pointing at the editor.

I fetch the manager once with getInstanceWithoutCreating. I treat "this is the message thread" or "this thread has locked the message manager" as allowing the menu to be closed synchronously, and defer only otherwise. Under that lock, touching components directly should be allowed. I still need to check that the synchronous path does nothing that assumes the message thread, such as nested modal loops. A test should destroy the editor from a non-message thread under a MessageManagerLock while the menu is open, and check that the menu is closed and the editor has stopped listening before destruction finishes.